The simulated services journal records application keys word for word. The analytics startSession entries, the feedback show entry and the share setAppKey entry all carry the raw appKey, so real keys end up in journal files and test output. Journals should still show which key was used, and tell different keys apart, without holding the key text itself. The analytics tests need to expect that new form.

Right now SimulatedAnalytics::startWithAppKey, in both overloads, packs appKey.c_str() straight into the JSON it records. The feedback and share simulations do the same. So every journal line that takes a key repeats it in full. The analytics tests in this file then expect the literal key, "0123456789abcdef01234567" at start-up and "k" in the session-with-params case. I want one helper on host::ServicesJournal that turns a secret into short text, and every simulated service should call that helper instead of each one masking keys its own way. A 32-bit FNV-1a hash printed as '#' plus eight hex digits is enough for this. It is stable, so tests can compare against it. It has far fewer bits than a key, so the text says little about the key, yet different keys almost always give different text. Empty and one-character keys still give a well-formed value.

The tests here should build the expected string by calling fingerprint on the same input instead of hard-coding hex, so they check the wiring, not the hash constants. The reportPolicy and channelId fields stay as they are. A separate journal test should pin down the fingerprint format: its length, the '#' prefix, the same key giving the same text, no four-character run of the key appearing in the text, and nearby keys giving different text. The app-delegate test should compare against the fingerprint too.